The box handlers for the sample tables ('ctts', 'stts', 'stsz'/'stz2', 'stss') and for 'tref' take a MediaFile pointer. That ties them to a wider file type than they need. They should take the box-level file type, BoxFile, the same way across every table, so they can be used and tested at the box level.

Today the ctts handlers all take a MediaFile*: ctts_release, ctts_read, ctts_write, ctts_size and ctts_append. The same holds for their stts, stsz, stss and tref counterparts. In the bodies, the file is only checked against null and then passed on to read_word_table and write_word_table. The release and size functions do not even name it. Nothing here seems to need more than a box-level file. So I am changing the parameter type to BoxFile* and leaving the logic as it is. Adding an overload or a converting wrapper would leave two signatures to keep in sync, and the whole group is moving together anyway.

The declarations in the header and the definitions have to change together, across all of these tables and tref's add_reference. I still need to check a few things. Do read_word_table and write_word_table accept a BoxFile*? Which handler tables register these functions, and does each registration's function-pointer type match? Do callers such as the 'stbl' writer now pass a BoxFile? The main test is that everything compiles. After that, a round trip of read, append, size and write on a ctts table should give the same bytes as before, with null file still returning BadArgument.